When the player types in a draw by hand, the entry form does far more than collect input. It reads the results files itself, decides from the typed-draw marks whether the newest draw may be corrected, stores the draw and marks it. It then hands the stored pair back so the main window can pass it to the results service. The results files are therefore handled in two places. The form should only check what was typed, and the results service should own reading, storing, marking and updating the loaded history.

Today ResultEntryForm takes the data folder and builds m_downloadFolder from it. In its initialiser it reads m_top with readResultsTop. It decides `correctable` by looking up the newest draw number in readTypedDraws. On accept it stores the draw and keeps the pair in m_stored. The caller in the main window then calls adoptTypedDraw on the ResultsService with ResultsData(form.stored()) to hand the pair to the pages. So the dialog knows the on-disk layout, the marks file and the store path. Meanwhile the service is supposed to be the one owner of the results files and of the history the pages see.

I want the form to take a ResultsService reference instead. At construction it asks the service for an entry start: the top of the files plus whether the newest draw is correctable. The constructor keeps its DomainError contract when the newest draw cannot be read. On accept the form still runs its plausibility checks against the previous or newest draw. It then lets the service store, mark, set the history and compute the news, and it keeps the resulting Typed for the caller. The caller no longer adopts anything. It reports pagesFailed if set, otherwise shows the winnings news. It also listens to the history's changed signal rather than resultsReady, since the service now sets the history itself. I keep m_start const because nothing in the form should change it after construction.

A test should check several things. The correct-newest radios appear only when the newest draw is marked as typed. Adding the next draw shows the newest number plus one. A refused store leaves the form open with the player-worded message. After a successful OK, typed() carries the news and any pagesFailed text.